A converter class that lacks a constructor or its parameter table can currently be handed to the build entries, or resolved directly from a class reference. Nothing stops it until a call hits the empty member. The build should instead fail early with the usual configuration error naming "converter class". Registering such a class in the catalog should also be refused.

Today the build entries do not check the class they receive. KwargsBuildConfig::build calls cls.construct(kwargs) straight away, and LMRPBuildConfig::build goes on to use cls. _resolve_converter_class returns **cls for a pointer reference without checking it, and _validate_kwargs_against_init calls init_spec() directly. A null pointer or an empty ConverterClass therefore probably fails with an unhelpful empty-call fault or a dereference, not with the ComponentConfigError that build_configuration_error produces. I want one helper in detail, require_converter_class, that takes a pointer so it can cover the null case. It returns the class when construct and init_spec are both set and otherwise throws build_configuration_error("converter class", ...). The LMRP and kwargs builds call it first, and resolution and kwargs validation call it too. LMRP builds pass their modality; the kwargs build and resolution have none, so they pass "unknown".

Checking only at each call site would repeat the same message everywhere, so the helper gets a declaration and comment in the header, and the KwargsBuildConfig comment needs updating. ConverterCatalog::add should also reject an empty class with a ValueError, so that looking a class up by path can rely on it. Tests should cover: a null class reference, an empty class through each build config and through kwargs validation (each gives a ComponentConfigError on "converter class"), and add raising ValueError for an empty class.